Pictures are now painted at scales larger than 100 %, but laying one picture over another still takes the position as raw pixel offsets. At any scale other than 100 %, pasted parts land in the wrong place. Pasting should take the position in 100 % layout units and place it correctly at every scale.

Right now paste copies each pixel of part into into at left + x, top + y, treating its arguments as device pixels. Images now carry a place (x, y, w, h and scale), and crop and Canvas already snap 100 % coordinates to device edges with scaled_edge, counting from the place's own rounded corner. Callers of paste pass layout positions, so at any scale other than 1 the part ends up offset by the wrong amount. Probably also misaligned by a pixel against things Canvas draws at the same point.

I'll have paste take 100 % x, y and turn them into a device left and top with scaled_edge(into.place.x, x, into.place.scale), and the same for y. Then the edge rounds exactly as crop and device_box round it. I won't just multiply by scale: that would drift by one pixel against those snapped edges. The copy loop still walks part's device width and height. A test should crop a region at a fractional scale, paste it back at the same 100 % point, and check the result is unchanged. Every caller of paste still needs a look to confirm it passes layout units.